The fault-injection shim logs a "fault NAME N ERR" line for each injected fault, but nothing in that line says where the fault happened. Some faults land inside glibc's user look-up (getpwuid_r and getpwnam_r), and that code is known to crash when memory runs out. A sweep test that sees a crash therefore cannot tell a crash inside glibc from a real crash in the tool's own error handling. Faults that strike during such a look-up should be marked in the log, so tests can tell the two apart. The header comment should describe the log format that results.

Today shouldFail counts calls per function, checks the rules, and writes "fault %s %lu %s" through logLine, with the function name, the call number and the errno name. A test reads the count lines to sweep every call and reads the fault lines to learn whether its fault was reached. When a swept allocation fault leads to a crash, the test only has the function name, the call number and the errno name to go on. Once allocation faults reach the libc user database, glibc's getpw code can crash by itself, and the sweep then reports that as a failure of the tool.

I'll interpose getpwuid_r and getpwnam_r the same way the other functions are wrapped, resolving the real ones with NEXT. Each wrapper raises a thread-local counter around the real call. shouldFail then adds " in:getpw" to the fault line while that counter is nonzero. A counter works better than a boolean because these calls can nest, and it must be thread-local like busy, since faults are counted per process but a look-up belongs to one thread. Marking the log is better than just refusing to inject faults inside the look-up. The sweep still exercises those call numbers, the tool's handling of a failed look-up still gets tested, and only the reading of a crash changes. I'll keep the wrappers out of the OMBIX_FAULT_ALLOC block so they apply in both builds. pwd.h is included next to them. The wrappers don't touch calls[] because they are not themselves fault points.

One edge case is a wrapper that is entered but whose real call never returns because glibc crashes. The counter then stays raised, which is harmless since the process is gone. The suffix is appended after the errno name, so anything that parses the first four fields keeps working. The header comment has to document the new suffix.

The test side should check that a fault injected during a user look-up carries " in:getpw", and that faults elsewhere still produce the bare line. Any harness that classifies crashes needs to read the suffix, and that still needs a look.